Today the app has no drill that adapts to the player's weak fingers. The exercise set is random, sequential, memory and preschool. An adaptive exercise is wanted. It should read each player's history and favour weaker fingers. It should be reachable from the menu like the other exercises. Its sessions should appear in statistics and CSV import.

WindowCatalog::registerAll maps window names to factories through forms.registerForm. Right now that covers FormRand, FormSeq, FormMemory, frmPreschool and Statistics, among others. ExerciseWindow's menu switch table sends mnuPreschool and the other menu items to those names through m_forms.switchTo. So a new window is invisible until it has a catalog entry. I am registering "FormAdaptive" with load<FormAdaptive>(f, noOptions). It needs no option install step, because its task count, minutes and start level come from its own dialogs rather than from RandomOptions.

The name must match the string the menu switch uses exactly, or switchTo will probably fail to find it. Other places need updating too. The menu gets an mnuAdaptive entry. HistoryStore's importCsv list of accepted kinds gets "adaptive". The statistics kind combo and the kinds array get "adaptive", and the qBound upper limit moves from 4 to 5. A test should confirm that choosing Adaptive from the menu opens the "FormAdaptive" window. A second test should check that an "adaptive" CSV row imports instead of being refused.